Measuring a source today always goes through a path: each measurement opens the device or image itself. Callers that already hold an open source cannot measure it without opening it again. The wizard wants to carry one measured source through to the scan and the save. Measuring by boot sector and measuring the whole source by size should both work on a source that is already open.

Right now MeasureVolume(path) and the size-based MeasureBySize helper each call SourceReader::open themselves. Then they read the boot sector, or check size() for a negative value and for less than 512 bytes before calling RawDiskInfo. Callers that have already opened a source have to open it a second time. I plan to overload MeasureVolume so it takes a const SourceReader&. I will also add MeasureWhole for the size path, taking the path for error messages from source.path(). The string overloads then just open the source and delegate, so their error kinds and reasons should stay the same. That means this header has to include platform/source_reader.hpp. The implementation file can drop its own include of it.

I'd rather not pass a path plus a reader to every function, because the reader already knows its path. Tests should check that the reader overloads give the same results as the path versions. For MeasureWhole that means Empty below 512 bytes and NotRecognised when size() is negative. For MeasureVolume it means Empty when the read returns 0 bytes and the existing short-read error when fewer than 512 bytes come back.